When the estimator closes open borders before counting, it still gives territory for some empty points whose owner really depends on which side fills the neutral points first. A point next to one neutral point (one touching live stones of both sides) can be counted for whichever side the fill order happened to favour. When closing the borders fails and the count falls back to plain marking, even points equally near both sides keep their marks. The game ended before any fill was played, so such points should count for nobody in every closed-border count.

Right now `countClosed` plays one order of fills, marks the result, and then clears Black or White territory only where `nearerSide` on the starting position gives `Empty`. That covers points as near to both sides, but not a point beside a single neutral point. Either side may fill that neutral point, and the point is then either its own ground or touching the other side's stone, yet the fill order decides its mark. The comment there already claims to handle "next to two neutral points", but the check does not. The clearing also lives inside `countClosed`, so when it returns nothing, `estimatePosition` falls back to `markPosition` with no clearing at all.

I want one rule for what is undecided: an empty point that `nearerSide` leaves to neither side, or one adjacent to a neutral point. Neutral points themselves are excluded, because the fills handle them. Neutrality should count only live stones, so dead stones do not make a point contested. I will put this in a helper next to `nearerSide` so it can be tested on its own. I will apply it in `estimatePosition` to whatever grid the closed-border path produces, whether from `countClosed` or the fallback. `removeDefencePoints` still runs only in the fallback, and the path with `closeBorders` off stays exactly as before. Neighbour lookups use `p + step` without bounds checks. That is probably fine if the board keeps a border ring, as `nearerSide` seems to assume, but it is worth a look.

Tests should pin down four things: a point beside one neutral point is undecided, ground behind a wall and the neutral points are not, a point as near to both sides is undecided, and a point between two neutral points is undecided. The existing estimate case "room for a second eye" needs its expected grid updated, because a point there that used to count for Black now counts for nobody.